The VST3 identifier tests turn an identifier into the hexadecimal text hosts print using their own copy of the byte-swapping and formatting logic. The host module has a private version of the same logic. The two can drift apart. The tests should check identifiers against the host's real conversion, so there is one definition of the published text form.

Today the test file has its own uid_text. It copies the sixteen bytes and, when com_order is set, swaps bytes 0↔3, 1↔2, 4↔5 and 6↔7. It then prints each byte as two uppercase hex digits. The host source has a file-local uid_text that does the same thing, but it decides whether to swap from the compile-time com_compatible flag. If the tests keep a private reimplementation, a bug in the host's copy would pass unnoticed. I'll make the host's function public in the quorvin::host namespace and declare it in the header. It will take the byte order as a parameter that defaults to fw::vst3::com_compatible, so existing host callers behave as before.

The test will include vst3_module.h, and its wrapper will forward uid.bytes and com_order. The old helper used <array> and <cstdio>, so I can drop those includes. The parameter also lets the tests pin both byte orders explicitly on any platform, not just the one they are built on. I still need to check that the tests link against the host library where it now lives.